Right now the program writes to its data folder as if nothing else could touch it. If a second copy of the program, or a sync tool, or someone using a spreadsheet changes the CSV files, the next save silently overwrites their work. Two running copies can write to the same folder at once. A save cut short by a crash can leave the data set half written. The program should refuse to write to a folder that another copy is using. It should finish or clean up an interrupted save at startup, and it should notice outside edits and hold off saving until the user decides what to do.

Today the storage class has a folder, a suffix, a save queue and the preferences. It takes no ownership of the folder, and it has no idea what the files looked like when it last read or wrote them. The app state calls `hasData()` and then loads or installs an empty data set, with no step in between to claim the folder. Every save overwrites whatever is on disk. That is the cause of the lost outside edits and of two copies writing over each other.

I want a step on the storage class that claims the folder for this run: it takes a lock, runs recovery for an interrupted save, and starts watching the files. It returns a message when the lock is refused, so callers write nothing. To detect changes, I keep a shared stamps object that the reader fills with the bytes it read (or notes that a file was missing), and the queue's writer probably fills it too. That is why it is a `shared_ptr` and not a plain member. Comparing file contents against what we read, rather than trusting the watcher alone, means our own writes never look foreign. The watcher only prompts a check. A single-shot timer lets a burst of events settle into one check, and it re-arms the watch, because a file replaced by rename is no longer watched under its name. A failed save also prompts a check.

The header needs the lock, the stamps, a watcher, the timer, an `outsideChange` signal, and accessors to read and accept the changed files. Switching folders must clear the stamps. A test should pin down that an outside edit blocks saving until it is accepted, and that a second claim on a locked folder is refused.